The coverage report lists every item that lacks a copy of the receipt sent to the insurer. It decides this only from the item's "copy of receipt" box. Users can now keep documents for an item, and a RECEIPT document already proves the receipt exists. Even so, the report still flags those items as missing one, which gives a false sense of what a claim would stall on. An item with a RECEIPT document kept for it should count as having its receipt copy. A data folder that has no documents table should still produce the report.

Today `Gather` reads insurers, policies and items, and for each item it sets `receipt_copy` from `Checked("ITE:COPY_OF_RECIEPT")` alone. The report then counts items without a receipt copy from that flag. The DOCUMENTS table is never consulted. An item whose receipt sits among its documents is therefore reported as lacking one unless the box was also ticked.

I will read DOCUMENTS once, before the item pass. Every `DOC:REFERENCE` record goes through the existing `ReadAll` helper, and I collect the `DOC:ITEM_REFERENCE` of each record whose `DOC:KIND` matches "RECEIPT" into a set of item codes. The comparison uses `MatchKey`, presumably the key-style matching, so the case of the stored kind text does not matter. Each item's flag then becomes the box OR membership of `item.code` in that set. The claim pack probably uses the index path instead: it keys on `DOC:ITEM` and walks one item's documents. Here one pass and a set fits better than a lookup per item, because the report visits every item anyway.

DOCUMENTS is created on first use, so I open it with `OpenTableForReading`. When it is missing, the set stays empty and the report runs as before. When opening fails, `Gather` fails with the error. The table is only read and is closed afterward. The header comment describing the report needs a sentence saying that a kept RECEIPT counts as the copy.

Tests should pin down four cases. An item with a RECEIPT document and the box unticked counts as having a copy. A WARRANTY document does not count. Stored kind text in a different case still counts, if `MatchKey` folds case. A folder without DOCUMENTS produces the same report as before.